Two sound server tests, the one where the server dies and comes back and the one where a server starts only after the stream, each end with the same tail of code. That tail releases the held server, waits for a whole ding, stops the beats and checks that exactly two lines were said, the second being "sound server: answering again; sound is back". Copies like these drift when one is edited and the other is not. The tests should share one statement of what "sound comes back once the server answers" means.

Both SoundComesBackAfterTheServerDies and AServerThatComesLaterIsFound end with the same eight statements. They call ReleaseServer to get the time the server answers, call WaitForWholeDingAfter with that time, stop the beats, assert that a ding arrived, print how long after answering the first whole ding came, then take lines_.Lines(), assert there are two and check the second. The only differences are the wording of the assertion message and the printf text ("came back" against "came", and "restarted server answered" against "server started answering"). Those are cosmetic and do not justify keeping two copies.

I'm moving the tail into a protected helper on the SoundServerTest fixture, next to WaitForWholeDingAfter. It takes the Beats by reference because it has to stop them after the wait. One neutral message, "no ding after the server answered", works for both callers. Each test keeps its own setup: the death test still sleeps and checks that only one line has been said before handing over, and the late-server test still sleeps 2500ms. The expected line count of two stays in the helper. Both scenarios say one line when sound is lost and one when it comes back, so that count holds for each. ASSERT_* inside a void helper only returns from the helper. Because the call is the last statement in each test, nothing runs after a failed assertion that shouldn't.

The engine code is being deduplicated in the same way, with the timeout branch going into an AwaitAnswer helper. So the tests have to pin down the same behaviour as before: a whole ding after the server answers, and exactly one "answering again" line following the loss line.